Setting a proxy through the proxy dialog writes the proxy user name to the debug log in plain text. That log can be read by every user on the machine. Neither the user name nor the password should ever appear in the log. The credentials must still reach the proxy.

Right now HTTPRangeDownloader::SetProxyData traces the address, port, user and password at TRACE_DEBUG level. Only the password is masked, through HttpRules::MaskPassword; the user name is formatted raw into the message. The comment above it says the password never goes into the log, which was true but not enough. A proxy user name is half of a credential pair, and the log is readable by everyone. I want both values masked the same way, so I will use one general masking helper, HttpRules::MaskCredential, for both arguments instead of giving the user name a special case. MaskPassword probably has other callers that still need checking. I will not drop the fields from the trace, because the address and port are still useful when diagnosing, and a masked placeholder still shows whether a value was set.

A test should configure the proxy the way the dialog does. It should download through the test server acting as proxy and check that the request really went through the proxy. It should confirm that SetProxyData traced something, then scan every trace line for the raw user and password strings.